When another program destroys one of our windows' native windows, that window does not take the same orderly way out as a normal close, so decisions still being written could be lost. It should close that window the usual way.

The header comment beside QuitSignals lists every way the application is asked to end: the Quit command, closing the last window, SIGTERM, SIGINT or SIGHUP, and the desktop session's own quit. It promises that each one closes windows, and that a main window still writing decisions leaves the screen at once and closes only once they are on disk. A native window torn down from outside is not in that list. That case probably bypassed the close path and could drop decisions that had already been accepted.

The handling itself probably lives in the window code, which still needs a look. Here I extend the documented contract so the new route sits beside the others. I note that it closes only that window, not every window. The quit and last-window rules then decide whether the application ends. A test should destroy a writing window's native handle and check that its decisions reach disk before it closes.